Stopping the combo server while it is advertising or sending text can crash or misbehave. The once-a-second timer work uses the BLE stack outside the service's lock, so stopping the server can destroy the stack while a timer is still using it. The advertising timer can also act on a status that changed while it ran. Starting and stopping the server must be safe while the timers run: a timer either finishes with the stack or sees that it is gone, and status moves from "to advertise" or "to idle" only on a command that succeeded.

Both tick-thread callbacks follow the same pattern today. `send_timer_cb` takes a message from `tx_list`, locks `S.mu` to check that we are connected and that `S.stack` exists, copies the MTU, and then unlocks. Only after that does it loop over `ble_notifications` calling `S.stack->notify`. `status_timer_cb` reads `bt_status` and `ready` under the lock, releases it, and tests `S.stack` with no lock held. It then calls `advertise` with a MAC fetched through `mac_bytes()`, which takes the lock again, and finally locks a third time to re-check the status before calling `status_set_locked`. Meanwhile `tavo_combo_server_stop` calls `S.stack->stop()` and `S.stack.reset()` without the lock. A timer that has passed its check can therefore call into a stack that is being freed.

I want each timer to hold `S.mu` for its whole body, including the calls into the stack, and I want stop to reset the pointer under that same lock. A timer then either runs to the end with a live stack or finds `S.stack` empty. This also removes the recheck-after-advertise dance in `status_timer_cb`: the status cannot change underneath, so success maps straight to `BT_ADV` or `BT_IDLE`. A refusal still returns early and the next tick tries again. I fold the `!S.stack` test into the "isn't ready" warning and copy `bleMac` inline. `mac_bytes()` has to go, because it locks a non-recursive mutex that the caller would already hold. I keep dequeuing from `tx_list` before taking the lock, as the code already does.

The alternative the code hints at is to keep the short critical sections and copy a `shared_ptr` to the stack out of the lock. That would mean changing how `stack` is owned, and it still would not stop the status from changing during `advertise`. Holding the lock is simpler. Its cost is lock ordering: timers now call into the stack while holding `S.mu`. That is safe only if the stack never calls back into the service (its events take `S.mu`) while holding its own internal lock. I will record that as a comment. It is also why `stack->stop()` in stop must stay outside `S.mu`: stop probably waits for event delivery, and those events need the service lock, so holding it there would deadlock. Only the `reset()` goes under the lock.

One edge case remains. Between `stop()` and the locked `reset()`, a timer can still call `notify` or `advertise` on a stopped but not yet freed stack. I need to check that the stack simply refuses commands after stop. The send loop also now holds the lock across every notification of a long text, which briefly blocks other users of `S.mu`. That seems acceptable, but it is worth keeping in mind.

A test should run start and stop repeatedly while the status is `BT_TOADV` and texts are queued. It should do this under a thread sanitizer and check for no crash, race or deadlock. A second test uses a fake stack whose `advertise` fails: the status must stay `BT_TOADV` and move to `BT_ADV` only once a call succeeds. A third checks that a disconnect before the send timer runs drops the text with the warning instead of notifying.